Two things go wrong when deciding whether the player moved the game window. When the display changes and the window is refitted while keeping its position, a move the player made is not noticed, so the window can be put back at the old planned spot. Before the window manager reports the frame, the window can be wrongly treated as moved by the player. The player's own placement should be detected reliably on both paths.

In follow_window_frame, when no new frame report arrives, the code compares SDL's current position with w.asked and the current size with w.size. It sets moved_by_player if either differs. That position test is too strict. Before the manager has reported the frame, SDL may already show the frame-adjusted request and not the raw asked point. So a window still sitting where we put it looks moved. The real position of the frame-adjusted request is request_for(w.asked, w.borders, window_borders(window)). The window should count as unmoved if it sits at either that or w.asked. Separately, fit_window_to_display with keep_position calls replan, which trusts w.moved_by_player, but nothing on that path refreshes the flag first. A drag that happened since the last check goes unseen.

I'll pull the check into one helper, moved_since_placed. It says moved when the size differs from w.size, or when the position matches neither w.asked nor the request position. Both call sites will use it. The flag only ever becomes true, never cleared here: w.moved_by_player || moved_since_placed(...). This keeps an earlier detection sticky, and clearing stays with the frame-report branch, which assigns by_player. Tests should cover three cases. A window at the frame-adjusted request before any frame report is not flagged. A window dragged elsewhere and then refitted with keep_position keeps its new spot. A window with a changed size is flagged whatever its position.